The home page test still runs against the old scripted loopback server, while the other web-facing suites (top lists, search, the paging benchmark) are moving to the shared fake HTTP server. Keeping one test on the old helper means two fake servers with different request and reply models, and the old one cannot be retired. The home page test should run on the same server as the others. It must keep covering both page variants, the links, the failure cases (error statuses, extra headers, a held reply that never answers) and the retry on the next show.

Today the fixture owns a KvoScriptedServer and keeps a KvoScriptedServer::Reply as m_homeReply. Status 0 means "serve the real page of the variant". The responder fills in a reply struct with a content type and a body. It hands back m_homeReply unchanged when its status is nonzero, and that reply carries the body, headers, hold flag and content type set in failures(). Requests are read through plain fields: r.path, r.query, r.form.

The shared server works differently. The handler gets a Request whose path, query and form are accessors. It returns a Reply built through factories: Reply::of(status, body, contentType, headers) for a real answer and Reply::never() for a request that gets no answer. There is no mutable reply struct to keep around, so m_homeReply can no longer be the server's own type. I'll add a small private struct in the fixture, HomeReply, holding status, body, headers and hold. It keeps what failures() needs to script and nothing more. The content type for failure replies, which failures() used to set, now goes into the handler as "text/html". The normal pages keep "text/html; charset=utf-8".

In the handler, the home path checks hold first and returns never(). Then a nonzero status returns the scripted reply. Otherwise it serves homePage with the inline variant chosen from the tpl query item. The /moved path still serves the wide page, and any other path gets the small "autre page" document. The query checks in loadAndFollowLinks and variantsByWidth switch to query(). init() resets the scripted reply by assigning a fresh HomeReply, since the old two-step reset is no longer needed.

The one real edge case is ordering. In the old responder, hold only took effect through the returned m_homeReply, so only when the status was nonzero. In the new handler hold is checked before status, so it works on its own. That matters for the retry at the end of failures(): it currently clears only the status. If hold were left set, the next show would hang until the load deadline instead of loading the good page. So I'll reset the whole struct there too. Stale body and headers would be harmless, but a full reset is clearer and removes the trap.

I considered copying the old server's reply type into the test, or adding a compatibility shim to the new server. Either would keep two models alive, which is what this move is meant to end. A local struct that the handler turns into a Reply keeps the test readable and ties it to the shared server's public surface alone.

Nothing new needs testing. The existing cases are the check. loadAndFollowLinks must still see exactly one request to HomePath, with the lang query. variantsByWidth must still see tpl=inline on the narrow load. Each failures() row must still end not loading and, where it does not load, succeed on the next onShow within the timeout. The held-reply row matters most, because its behaviour now comes from never() and the load deadline of 2000 set for that test. The build files probably still list the old helper, and that needs a look once no test uses it.